The comparison plan decides what to hold back, what to join and what to list by reading statement text. When a statement's text changes, the decision changes with it: a column made NOT NULL may skip the check for NULLs in the target's rows, and ADD clauses may be joined wrongly. Each statement should record what it changes as it is written: table, column, old and new type, lost rows, needed row check and refusal reason. The plan should go by that record alone. The executors should also agree on which statements reach the database and how an error reads.

Right now a TStatement holds its text, kind, owner and flags such as Disabled, Select, ErrMsg and Term. It has nothing that says what it changes. So the row gate, the format budget and the JSON plan probably work by pattern-matching the text for "SET NOT NULL", "ALTER TABLE … ADD" or "COMPUTED". That couples the plan to the exact wording each pass produces. A new pass, a different quoting style or an RDB$ update in place of SET NOT NULL can get past the checks without anyone noticing. The cause is that the information exists only when the statement is written and is thrown away after.

I'll give TStatement a Change member holding that information. It carries the table, the column, the old and new type, and a prefix for ADD clauses that may be joined with the ones after it. It also records whether stored values are lost, a row count with -1 meaning not counted, and a hazard kind with None and NullsInColumn for now. Last is a Refusal string that the plan's policies fill when they hold a statement back. A held statement is also Disabled, so it never runs. I prefer a plain struct on the statement to a side table keyed by statement pointer, because statements are added and reordered, and a side table could go stale. An enum for the hazard leaves room for more checks without adding more bools.

The passes then have to fill these fields. The field-alter helper should set Table, Column and the types on every statement it makes. It should also mark NOT NULL hazards, both for the Firebird 3 ALTER COLUMN form and for the RDB$ update form. The plan code then reads only the fields. A test should build statements whose text says nothing, or says something misleading. It should check that the hazard from the field is checked and held, and that a text saying SET NOT NULL without the field is not. It should also check that ADD clauses join by their prefix field even when the text says COMPUTED.

While I'm in the executor header, I'll put the "does this kind reach the database" rule in one constexpr, SendsToDatabase: the update kinds and EXECUTE BLOCK. I'll also declare one ExecErrorText so the executors report exception text the same way, with "Unknown error" as the fallback. ExecConnect stops being virtual. Instead, a subclass answers ConnectNamesDatabase, saying whether a CONNECT attaches to the named database or to its own again. That probably replaces whole overrides that differed only in this point, and the overriding executors need a look.